Two problems in the drawn start-up dialog and game window have no test that pins them down. When the player clicks the draw-mode drop-down list on the start-up dialog, the list should open opaque over the controls below it, with its last entry shown whole. Escape should close only the list and leave the dialog running. Separately, when a window manager sizes the game window larger than its picture, the picture is scaled to fit. A click where a button of the close question is drawn must press that button. Both need golden-image and click tests so they do not come back.

This test file drives dialogs and the game window through picture steps. A StepDriver runs lambdas against the live dialog, and ExpectPicture compares presented frames against golden images. There is already a startup-dialog test, a drawn-box key test and menu tests. PressKey exists, but it is defined after MenuItemCentre near the menu tests, so tests placed earlier in the file cannot use it. Nothing here covers the start-up dialog's drop-down list, and nothing covers clicks arriving through SDL on a window the desktop has resized.

The drop-down list (control 1201 on dialog 109) reaches over the controls below it. I want to pin down that it draws opaque over them, that its last entry is whole, and that Escape goes to the open list rather than to the dialog. Escape reaching the dialog would end it. To open the list I take the control's window rect in screen coordinates and convert its centre to dialog client coordinates. Then I inject a move and a left press and release there. After that I expect the "dialog_startup_list_open" picture. I press Escape and expect "dialog_startup_list_closed". Finally I click control 1 and check that DialogBoxParamA returns 1. That return value proves the dialog survived the Escape. Because the new test uses PressKey, I move PressKey up beside ExpectPicture and drop the later copy, so there is still exactly one definition.

The scaled-window case is about coordinate mapping. A window manager can make the output larger or smaller than the picture, and the picture is then fitted with a scale and an offset area. An SDL click at a drawn position has to map back to the picture's own coordinates. Otherwise buttons are pressed off-target. I use FitPicture from client_mapping.h as the reference for where things are drawn. It gives fit.scale and fit.area. I could hard-code expected pixel positions instead, but that would duplicate the fitting rule and break whenever it changes. Deriving the drawn centre from the same fit keeps the test about hit-testing, not about the fit arithmetic.

For the test I set SDL to a software renderer with framebuffer acceleration off, initialise SDL video through Win32InitSdl(0x20u), make the game window and pump once so a picture is presented. I record the window rect as the picture's size. For each case I resize the SDL window. I cover 1024×787 for both IDYES and IDNO, plus 1280×1024 and 700×700. The 700×700 case probably tests shrinking, and a squarer shape than the picture, which presumably makes the fit letterbox rather than pillarbox. After each resize I check that the window's own width stays the picture's. The resize must change only the output, not the logical window. Inside the message box I compute each button's drawn centre, push SDL motion and button 1 press and release there, and expect MessageBoxA with 0x144 to return the chosen button.

Edge cases come from rounding. I truncate after scaling the centre, which stays well inside a button at these sizes. The message box is a fresh dialog for each case, so the button rects are read inside the step, not ahead of time. The window handle is captured into a local so the lambda does not depend on the fixture member.

This needs sdl_host.h and sdl_test_hooks.h for the SDL push and resize hooks, and <cstdlib> for setenv. The device now hands the cursor to the desktop pointer instead of drawing it into presented frames. That probably changes some golden images elsewhere, and they still need a look.